A mosaic layout file with wild placement numbers can break the board layout. A start position at the int limit overflows once clue backgrounds are laid out row after row, and cell sizes, separator sizes and clue-number strip sizes are taken as written, negatives and huge values included. Fuzzing turned this up. Loading such a file should never lead to arithmetic that runs past the int range. Instead, each of these numbers should be held to a sane range that is still far larger than any screen. Ordinary layouts must load exactly as they do today, including the default start position when none is given.

Today LoadFromElement reads startx and starty with GetIntAttribute and stores them directly in mStartX and mStartY. It then swaps a zero for kDefaultStartX and kDefaultStartY. collheight and collwidth go straight into mCellHeight and mCellWidth. The clue-number strip sizes come from the file or from mLook and are used as they are. mosaicseparatorsize is unchecked, while mosaicseparator already gets std::max(0, ...). The board can be up to kMaxGridSide on a side, so positions are built by adding cell sizes, separators and strip widths over as many as a hundred rows. A start value near the int limit, or a cell size near it, overflows during that sum.

The fix is to clamp at load time. Doing it there, rather than guarding every addition in the layout code, means the later arithmetic needs no change. Start positions get ±10000, and the size-like fields (cells, separator, both number strips) get 0..1000. These limits are far beyond any screen yet small enough that a hundred rows of the largest values stay well inside int. Sizes have a floor of zero because a negative width makes no sense. Start positions may be negative because a layout can reasonably begin off-screen.

Order matters in a few places. Clamping the start values before the zero check keeps the default behaviour: a clamped value is zero only when the file gave zero or nothing. The strip sizes must be clamped after the mLook overrides, because the look can replace them too. I will clamp those two once, after both sources are applied. GetIntAttribute itself probably saturates out-of-range text like "99999999999", since the test expects the clamped bounds. I should confirm that rather than assume it. A related fix elsewhere makes TCadrImage2::SetPosition saturate when a float position converts back to int.

The test should load a small grid with values beyond every bound on both sides: startx far negative, starty far positive, collheight at INT_MAX, a negative collwidth, a huge separator size with a separator period set, a huge collnumbersheight, and a negative rownumberswidth. It should then check that each field lands exactly on its limit. Load must still succeed, so the file is accepted, not rejected.